Installations made through the graphical installer cannot be taken back today, because no record of them is kept. Each installation should be recorded with the kit it came from (its path, size and signature check) so it can later be uninstalled. If the record cannot be written, the installer should be able to say so.

Right now `InstallWorker` carries the job state, the kit pointer, the thread and, for reading after `Join`, the failure, the counts and the recovery reports. `WorkerMain` builds an `InstallJob` that never asks for a record, so a GUI installation leaves nothing an uninstall could use. I want the worker to set `keepRecord` on the job and pass along what the record header needs: `kitPath`, `kitSize` and `kitCheck`. The dialog knows these (`kitPath_`, the file's size, the signature key in `summary_`). So I give the worker plain owned copies, filled in `StartJobWorker` before the thread starts. The thread then never reaches into the dialog's state.

I also add `recordError`, an errno value defaulting to 0. It follows the same rule as `counts`: the thread writes it as it ends, and it is read after `Join`. Two edge cases matter. If the kit's size cannot be read, it falls back to 0, and an unsigned kit is recorded as "-". Where `job.recordError` actually gets set inside the install code still needs a look, so the worker reports something real. A test should pin down that the job receives these values with `keepRecord` on, and that `recordError` comes through `Join`.